Two problems in the cam page grid. First, fitting a column, by header double-click or "Spalten anpassen", uses only the raw text width plus a small margin, so the cell's own text padding clips long remarks. Second, when the grid is scrolled to the end, its first visible row is cut off at the top. The graphic beside it draws whole rows from the scroll value on, so the two fall out of line. Fitted columns should show their whole text, and the grid's first row should always start at the top so it lines up with the graphic.

Today FitColumn measures the header and every cell with fontMetrics().horizontalAdvance and adds kFitMargin. The delegate, though, draws text inside the style's margins, so a width fitted that way is too small and the text gets elided. I want the widths the view itself would use: horizontalHeader()->sectionSizeHint for the header and sizeHintForIndex for each cell, with kFitMargin added once at the end. The fallback in FitColumns that sets every column but the labels to its header width needs the same treatment. TextWidth then has no users and can go. The test should stop hard-coding the font advance. It should expect the fitted width to equal sizeHintForIndex(remark).width() + 5, and also be strictly wider than the bare text advance, which proves the whole remark shows.

For scrolling, the grid needs ScrollPerItem so that the scroll value is a row index. Even then, at the maximum QTableView places the last row flush at the bottom and cuts off the first. I'll set the vertical header's offset to sectionPosition of the scroll value after scrollContentsBy and after updateGeometries, and skip the change when the offset is negative or already matches. The test scrolls to the maximum and expects rowViewportPosition(graphic.FirstRow()) to be 0.